The shared WAV test helper still builds and parses optional chunks after the data chunk: a cue point, a list of labels and an INFO list. It also reads a cue chunk back. Almost nothing uses these any more. The repair-index CLI case is being dropped. Every other caller passes an empty `{}` placeholder just to reach the trailing fmt-extra bytes. I want the helper to build only a plain fmt plus data file and parse only what the tests still check. The one test that needs a label list should build that itself. This keeps the support code small and the call sites readable.

Today `wav_bytes` takes a format, the data, an `Extras` value and a `fmt_extra` blob. Behind the data chunk it can append a "cue " chunk with one point, an "adtl" list holding a "labl" chunk, and an "INFO" list, then wraps everything with `wave`. `write_pcm16_wav` forwards an `Extras` too. `parse_wav` records `has_cue`, `cue_position` and `cue_block_start` when it meets a "cue " chunk of at least 28 bytes. Because `Extras` sits before `fmt_extra`, every test that only wants fmt extras has to write `{}` first. Several format-query and WAV-to-WAV/DSS tests do this, and some pass `{}, {}` for nothing at all.

The only remaining use of these extras is the conversion test that puts an INFO list behind a list of labels. The cue fields and `list_info` are probably unused now that the repair-index session case goes away, but I still need to check every reader of `has_cue`, `cue_position` and `cue_block_start`. The compiler will flag any I miss once the fields are gone.

I could keep `Extras` and just reorder the parameters. But that leaves a struct with one live member and a cue builder and parser nobody exercises. Instead I am cutting `wav_bytes` down to format, data and an optional `fmt_extra`, and `write_pcm16_wav` down to path, samples and rate. The labels test will append the adtl list itself using the `riff_bytes` `list` and `chunk` builders. That test has one edge case. Anything appended after `wave` returns falls outside the RIFF size `wave` wrote, so the test must rewrite the 32-bit size at offset 4 as file size minus 8. Otherwise the reader sees a file that ends before the labels. Writing it with `memcpy` stores host byte order, which matches RIFF's little-endian layout on the usual hosts.

On the parsing side, `fact` and the LIST content stay, because conversions still check them. Only the cue branch and its fields go. With the cue branch gone, a "cue " chunk now falls through to whatever the loop does with unknown ids. It should be skipped by size like any other chunk, but that is worth a glance. The odd-size padding handling stays as it is.

Other things to update alongside: the calls in the format-query and WAV-to-WAV/DSS tests must drop their `{}` placeholders. The CLI edit session loses its repair-index cases and the small recording built for them, and its name changes to match. The CLI session's header-block case can read the `t.ds2` it already makes, instead of a hand-built `x.dss`. That removes `x.dss` from the delete step too. Coverage I want to keep: the label test should still see the library's INFO list written behind the hand-made labels. The 18-byte fmt case should still read back the right format through the simplified `wav_bytes`.